An RTF document whose font table has a font name containing a control character, here a \'01 hex escape ahead of GB-charset bytes, is not handled cleanly by the RTF reader. Such input should parse to the body text "x" without failing, like other malformed font-table cases.

The malformedInputEndsCleanly data set already covers a \u escape inside a font name under \fcharset134. It has no case for a font name that starts with a raw control byte written as \'01. In the new input, \f0 is a well-formed GB-charset name made of four hex bytes. \f1 has the same bytes, but they come after a \'01 and a space. The fix is probably in the font-table destination in other files: the name decoding or the step that stores the name should tolerate or strip control characters rather than tripping over them. That code still needs a look before I change it.

The test should pin down that the document still yields exactly "x" with the success flag true, and that a \f1 reference to the font with the bad name still lets the body text through. Keeping a clean \f0 next to it shows that one bad entry does not spoil the whole font table.